When setup runs as root and the root destination itself is the folder it must refuse, the message names a folder inside it, such as the product folder, instead. Users then look in the wrong place. The refusal should name the root destination whenever that is where the trouble lies.

Today tree_refusal builds its list of paths as the product folder, root's Quorvanta folder, SetupFiles and the history file, and appends root itself last. It returns the first refusal that folder_refusal finds. Every other path lies under root, so a problem that really belongs to the root destination is reached first while checking something deeper. The message then names that deeper path, for example the product folder under a root that goes up through a missing folder. A sticky, world-writable root is only refused when it is checked as a folder of its own, so its check at the end can also be hidden by a refusal further down.

I will put root first in the list and rewrite the comment to say so. The history file is still added after SetupFiles. Tests need matching updates. The row whose path goes up through a missing folder should now expect the root destination, not its QvTest child. The row that plants a link to the secret also makes its top folder sticky and open to all, and with root checked first that would now be refused before the link is reached. That chmod has to go so the row still tests the link. The other rows should pin down that each refusal names the outermost folder at fault.